When the logger stops while the history is paused, the readings waiting in its backlog are lost. That happens when another program holds the database's write lock across the stop, or when the disk is full. The console showed those readings, yet they never reach the history. A close on a full disk also leaves a large WAL behind, so the space the history keeps for its data files stays used after the logger has stopped. Also, a long backlog on a slow card can make the stop take longer than it is allowed.

The wanted outcome: the stop stays within a time bound and reports what became of the readings. Readings it cannot commit are kept and taken back by the next start, never twice. A full disk gets its reserve back.

Today the writer's close tries to commit the backlog, closes the rollups up to the last reading, and closes the database. If the commit fails, nothing else happens to the backlog. A held write lock or a full disk at that moment therefore drops every reading that waited. The close also has no time bound: a big backlog commits for as long as it takes.

I want the close to take a time bound and return a report. The report says how many readings the close committed, how many it kept in a spill file beside the database, how many were lost, and why. The spill file's name is derived from the database path as the path plus "-spill". I prefer a separate file to waiting longer on the lock or growing the WAL. A separate file does not need the write lock, and it fits in the space the reserve leaves. The next open takes the spill back, and its first commit merges it. The open reports how many readings it took back, plus a problem string when something is wrong with the file.

Several edge cases need rules. If the database is locked again at the next close, the readings taken back join the new backlog, so the spill grows rather than being replaced. A kill can land after the merge's commit but before the spill is removed. In that case the next open must recognise the spill as already merged and just remove it; that probably needs a record in the database of which spill was merged. A file of some other kind at the spill's name is left untouched and named in the problem. On a full disk, the close has to checkpoint and truncate the WAL so that free space returns to at least the reserve. It commits what waited only if that stays outside the reserve, and spills it otherwise. With a zero bound, the close interrupts or skips the commit and spills everything, giving a reason that mentions the interrupt.

For testing I need a way to put readings into the backlog without trying to commit them. That is what the new hold call in the header is for.

In this test file, the failure-injecting VFS keeps its settings in plain statics. The writer's checkpointer thread reads them while the test thread writes them, so `code`, `walFails` and `mainFails` become `std::atomic`. Because `code` is now an atomic, the write and truncate hooks return `code.load()`. I also add small helpers for a file's size and for whether a path exists, plus `statvfs` to measure free space.

The tests should pin down the following:
- A table of steps: locked, locked again, then free. For each step, check the count taken back, the counts spilled and lost, for the locked steps that the reason names the lock, and whether the spill file exists afterwards.
- After all steps, every cycle is in the database exactly once, each in its own 2.5 s slot.
- A copy of the spill restored after its merge is not merged again.
- A foreign file at the spill's name survives with its content and is named in the problem.
- The full-disk close runs on a small tmpfs with a WAL of more than 3 << 19 bytes. Afterwards the WAL is truncated to zero, free space is at least `HISTORY_DISK_RESERVE`, nothing is lost, and every reading is present after the next open.
- The zero-bound close spills all held readings and commits none; the next open takes them back, and the minute rollups agree with the readings.